The device reader ignores the typography settings (hyphenation, its limits and language, and keeping paragraph lines together) that the desktop reader now honours. When someone changes a book's line-break handling in Properties, that choice is not remembered, so a later automatic judgement of hard-wrapped text could override it. The device view should pick up the typography settings when it is built, and should keep a person's line-break choice for that book.

In the CDeviceView constructor the settings come from the file through DisplaySettings::Load with the device defaults and go straight to the engine through ApplyTo. The typography values live in the program's section of the settings store, not in the file, so the device view never reads them. I will call settings_.LoadTypography(host_) before ApplyTo, as CChildView does. The device view has no options dialog in this code, so nothing needs saving here.

In ShowProperties the JoinLines branch runs when lineBreaks differs from the current JoinLines or when repaginate is set. The engine now judges hard wrap at open unless JoinLinesChosen is set, and that flag persists in the reserved word of the pagination file. So I set JoinLinesChosen only when lineBreaks actually differs. A plain repaginate request must not mark the choice. A test should pin two things: a toggled book reopens with JoinLinesChosen true and its JoinLines kept, and a repaginate-only request leaves the flag false.